The benchmark program reports how long zembra takes to start in simulate mode, and it runs a GUI flood test. It says nothing about the command-line tool. We claim that zembra-cli backs up several drives in parallel almost as fast as it backs up one, but nothing measures that. The benchmark should also time a backup of one simulated drive against a backup of eight, run a few times each, and report whether eight drives stay within 1.2 times the single-drive time. If the tool fails, the report should say so plainly instead of printing a number.

Right now main takes the path of the zembra program from argv[1], runs StartUp on it, and then sets up an offscreen QApplication for Flood. StartUp times repeated launches and reports a median through Print and Median. Nothing runs zembra-cli, so the parallel-backup claim is never checked. zembra-cli is probably built next to zembra, so I can get its path from the directory part of argv[1], everything up to and including the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, the prefix is empty, and the bare name "zembra-cli" is run from the working directory. That is acceptable.

I fork and execl the tool with "--simulate N --quiet backup <folder>/drive{n}.qnd", wait for it, and measure wall time from just before the fork. I use execl, not system() or QProcess, so no shell parses the "{n}" placeholder and the timing stays close to the child itself. The child calls _exit(127) if exec fails. A non-zero or abnormal exit returns -1 as a failure marker, which a real duration can never be. The output goes into a QTemporaryDir, so the backup files are cleaned up afterwards. I alternate one-drive and eight-drive runs three times each so that drift such as cache warm-up hits both sets. I use std::min_element to check for any failed run, which needs <algorithm>. If any run failed, I print a failing row and skip the ratio rather than divide by a bogus median.

This benchmark runs before QApplication is created, like StartUp, so there are no Qt threads in the forked child. To verify it, I should check that a missing zembra-cli produces the "a run failed" row. A normal run should report eight-drive time, one-drive time and their ratio, and pass only when b ≤ 1.2 × a.